When a tuning session identifies the loop, its model never reaches the form's model line. The operator has to read it in the session panel or run a separate identification to see it there. The form should show the session's model on its usual line, with the proposal line left empty, since the proposal stays with the session. Also, a screen reader currently names an empty result line by a fragment of its internal object name. It should name the line by what the line is for.

Today ShowResult sets the label's text and, when the text is empty, its accessible name becomes objectName().mid(3). That is the object name with its first three characters dropped, which is a programmer's identifier and not speech for a user. Each result line on the form (lblStep_, lblModel_, lblProposal_, lblAdvice_, lblStepAdvice_) should carry a short accessible description of its purpose. An empty line can then fall back to that description. The session panel is getting the same kind of descriptions for its stage, elapsed and result lines, so the two stay consistent. A line whose description is never set would get an empty name, so every label passed to ShowResult here needs one. That is worth checking across the project wherever this helper, or a copy of it, is used.

For the model, I'm connecting the panel's new ModelFound signal to a slot on the form in Build. The model-line formatting moves out of CmdIdentifyClick into ShowModel(scale), and both paths call it. The slot ignores an outcome with no model or one that is not Ok. Otherwise it takes the session's identification, clears proposal_, disables Apply and empties lblProposal_. This way a stale proposal cannot be applied against a model it wasn't made for. It uses the session context's TimeScale rather than tuning_, because the two could differ. A test should pin the accessible name of an empty line to its description, and check that a found model fills lblModel_, clears lblProposal_ and leaves Apply disabled.